The concurrent-run test checks which participants land in the "summary cpt", "trials cpt" and "trials all" tables. If a table has no "Participant" header, the test quietly falls back to column 0 and can pass while reading the wrong column. Every table should be expected to carry a "Participant" column. A missing one should fail the test and show the header.

Right now the test pairs each table name with the column that holds the participant. All three pairs say "Participant". For each table it finds that header's index, and if the header is missing it uses column 0. A comment justifies this: the summaries name that column by the data files' key. So the pairing is redundant, and the fallback hides a real difference. If the summary header ever drifts, or column 0 happens to hold something participant-like, the set of found participants comes from whatever sits in column 0 and the check can still pass by accident. The summary output probably now labels the column "Participant" like the trial tables, which makes the fallback unnecessary.

I'm looping over the three table names directly and looking up "Participant" in each header. With QVERIFY2 I require the index to be non-negative and print the header line on failure, so a mismatch is easy to diagnose. I'm not keeping the per-table column name as an option, since nothing varies. The rest stays as it is: the file path built from the name and stamp, the non-empty check, and collecting each row's section at that column. It still needs a check that the summary writer really emits "Participant".